Several of our randomized tests each carry their own copy of the same small pseudo-random generator. It is a 64-bit linear congruential step with a uniform-in-range helper and a "below n" helper, and it sits in the regulator search reference test, the one-pipe search reference test, the drinking-water tests and the rounding test. The copies are written slightly differently each time, as lambdas in some tests and a local class in another. I want one shared, seedable generator that all of these tests use. Every existing seed must produce exactly the same sequence as today, so the generated containers and queries stay unchanged.

Right now the regulator search test declares a uint64 `state` seeded with 20261207. A `uniform` lambda advances it by multiplying with 6364136223846793005 and adding 1442695040888963407. It then maps the top 53 bits (state >> 11, divided by 2^53) into [low, high). A `below` lambda truncates uniform(0, n) to int and takes it modulo n, and a `grid` lambda snaps a uniform draw onto a step. The one-pipe test has the same block with seed 20261206. The drinking-water tests wrap the same arithmetic in a local `Random` class. The rounding test has a `unit` lambda that returns the raw state >> 11 over 2^53 with seed 7.

The problem is duplication, nothing more. If someone tweaks one copy, for example changes the shift or the modulo, one test quietly diverges from the others. New randomized tests will keep copying whichever variant they find first. I want a single class in a shared test-support header, `testsupport::SeededRandom`, with a seeded constructor plus `uniform(low, high)` and `below(n)`. The class shape is already in the drinking-water file, so lifting that class out is the obvious route. There, the least disruptive step is an alias `using Random = testsupport::SeededRandom;`, so the file's call sites stay untouched. In the lambda-based tests I replace the lambdas with a `random` object and call `random.uniform` and `random.below` directly. The `grid` lambda stays, but it captures `random` and keeps its truncate-to-step arithmetic.

Bit-for-bit equality is the key constraint. Each reference test asserts agreement between the fast search and a literal reference procedure over generated containers. Those tests also count hits, probably with a floor on `found`. A different stream could change which rounding ties and equal distances get exercised. So the shared `uniform` has to keep the exact multiplier, increment, shift and divisor, and `below` has to stay `static_cast<int>(uniform(0.0, n)) % n`. It must not become a different reduction.

The rounding test needs care. Its `unit` lambda yields `(state >> 11) / 2^53` with no range arithmetic. Rewritten as `random.uniform(0.0, 1.0)`, that is `0.0 + 1.0 * x`, which is exactly x in IEEE arithmetic, so the sequence is identical. I keep `unit` as a thin lambda so the rest of that test body does not move.

Evaluation order must not shift either. The `kv`, `dp` and `flow` expressions call `grid` and `random.below(2)`, then possibly `random.uniform`. Those are the same calls in the same positions as before, so whatever order the compiler picked before, it picks the same now. In the one-pipe test, the `curveNode14` call has several random arguments whose evaluation order is unspecified. Mechanical renaming keeps that unchanged, and I won't restructure it. Seeds stay as they are: 20261207, 20261206 and 7, plus whatever the drinking-water tests pass.

Beyond these files, the new header needs its include, `tests/SeededRandom.h`, in each test. It also needs to be visible to the test build, which still needs a look at the build setup. The `<cstdint>` includes in the test files may become unused, which is harmless. No new test is strictly required, because the existing reference tests are the check and they should pass unchanged with the same found counts. A small test for the helper itself could pin the first few outputs for a fixed seed. It could also check that `below(n)` stays in [0, n), so a later edit to the generator fails loudly instead of silently reshuffling every randomized test.